The level meter and spectrum analyser repaint their whole box every tick. They fill their frame, grid, labels and track again each time, even though only the level or the curve moves. Their unchanging parts should be drawn once and reused, the same way the plate drawings already are, so the live meters cost less per frame.

The plate look header declares a RasterLayer class and pixelScaleOf in the plate namespace. RasterLayer rasterises drawing into an image at the device's pixel scale, and pixelScaleOf reads the physical pixel scale, falling back to 1 when the value is not positive or not finite. Only PlateView and PlateThumbnail use them. The meters now want the same caching, for a backdrop that is redrawn when the theme changes. Keeping a plate-specific cache and adding a copy for the meters would duplicate it. So I am moving RasterLayer and pixelScaleOf out of this header into a shared vexo_ui raster_layer header, leaving only the gradients here. Callers switch to vexo_ui::pixelScaleOf and vexo_ui::RasterLayer, and the thumbnail header includes raster_layer.h.

With the backdrop blitted, the spectrum analyser can be opaque. It fills the card colour at its corners and repaints only its plot, expanded by 5 units to cover the spikes of mitred strokes. A test should check that the plate still draws the same after the move, that a cached layer blits where it was rendered, and that the repainted rectangle stays within the component's bounds.